The inspector has no debug panel for a slide's timing, so testers can't see or change a slide's duration and transition type while checking playback. I want a small debug editor that shows the duration as a short, readable number, hands back a duration only when the text is a positive number, and can be cleared. It should also hold a transition type and report when the user presses Done, so timing issues can be tried out quickly.

The inspector panels I have now, such as the screen properties menu, cover layout and paging but nothing about timing. I am adding a separate debug view controller next to them rather than folding timing into the screen properties sheet, because it is a tester's tool with its own field, transition choice and Done action. The duration getter returns an optional instead of a sentinel such as 0 or -1. Those values are exactly the inputs that must be rejected, so they can't also mean "nothing entered". Zero, negative numbers, text that doesn't parse, and an empty field should all give no value. When setting a duration, the field should show a compact form like "2.5", not a fixed-precision string with trailing zeros. Clearing should leave the field empty.

For the transition type, 2 and 3 should round-trip. Any other value, including 1, should fall back to 0, which is probably the default or "none" case. I'm not sure what 1 stands for, so I'll check the transition enum before I fix the mapping. The Done action is a settable callback, so the owner decides what happens on Done and the panel stays free of flow logic. The test goes beside the screen properties tests and checks all of this. It covers the formatting, each rejected input in a loop that reports the failing text, clearing, the transition fallback, and that the callback runs exactly once.